When another tool already holds the runner, the command viewer opens anyway and shows an empty window that looks like the command printed nothing. Closing it can also stop the other tool's work. Instead, no viewer should stay open in that case, and closing a viewer should stop only its own command.

Today the viewer's destructor decides whether to call ToolRunner::RequestStop from whether waitFrame is still visible. That says the window is waiting, not that its own command holds the runner. If another tool is running, closing the viewer probably stops that tool's command. ShowCommandOutput also shows whatever comes back, so a command that never ran looks like empty output. CommandOutput now returns an optional: no value means the command did not run, which is different from an empty string. With that, the viewer can unload itself instead of showing nothing.

In the header I add a readingOutput_ flag. It is set only while the viewer's own CommandOutput call is in progress, and the destructor checks it instead of waitFrame. I also update the ShowCommandOutput comment. PlayerWindow gets the same treatment with playing_. Tests should pin down that CommandOutput gives no value while another tool runs. They should also check that ShowCommandOutput then returns with Instance() null and that the other tool is left running.